The search window's column captions never get translated. The window's translation changes its own components, but each grid column's title is kept as a bare name-and-text pair, so users of another language still see the original caption. Column titles should follow the window's translation like the rest of the window.

Today AddColumn adds the layout entry to dgElenco and stores the field name and title as a pair in captions_. ApplyCaptions then finds each field in the dataset and copies the title into its DisplayLabel, and into ColumnTitle where that property exists. The pair is invisible to the window's translation, which probably walks named objects owned by the window, so the stored title stays in the source language. I will hold each caption in a TField parented to the window, named as the dataset's field is (dataSet_->Name() plus the field name, giving names like "tbTablesTABLGNAME"), with FieldName and DisplayLabel set. That is the kind of object and name the translation already reaches. ApplyCaptions then reads DisplayLabel when it runs, so any translated text is used.

The window's parentage frees these fields. AddColumn now uses dataSet_, so I still need to check that every caller sets the dataset before adding columns. In the header, captions_ becomes a list of TField pointers, TField gets a forward declaration, and QPair is dropped. A test should translate a search window and check that the grid column's title and the field's display label show the translated caption.